A movie whose file name contains brackets, such as clip[1].avi, does not get thumbnails under its own name. Regeneration only claims the generic capture<N> folders as that movie's thumbnails. A folder named after the movie, like clip[1]/clip[1]_1.jpg, is not recognised as belonging to it. Thumbnails should keep the movie's own name even with such characters. Regeneration should recognise them, including a name made unique with a suffix such as clip[1]-2, and still accept capture<N> thumbnails from older projects.

Today `IsOwnThumbnail` for the clip[1].avi movie accepts /v/capture7/capture7_000125.bmp and rejects /v/clip[1]/clip[1]_1.jpg. The test comment says its thumbnails are renamed capture<N>. The renaming is probably there because brackets were treated as special when names were compared as patterns, so the movie's real name was swapped for a neutral one. As a result, users see meaningless folder names, and a name-based folder cannot be matched to its movie. I want the movie's own name used and compared literally, so a bracket is just a character. The capture<N> form still has to be accepted, or older projects would suddenly have thumbnails that regeneration thinks belong to nobody.

The matching has to stay strict. A name made unique with a "-2" suffix counts, with both the folder and the file prefix carrying it. Three cases must be rejected: a stray file like capture7/notes.txt, another movie's folder such as other/other_1.jpg, and a path with ".." in it. The same name in the wrong place, /home/ann/clip[1]/clip[1]_1.jpg, also does not count, because with this setup thumbnails sit beside the videos and not in the project directory. The code that picks the thumbnail folder name still needs a look, so that it stops renaming to capture<N>. The test should pin down each of the three accepted forms and each of the rejected ones, reporting which path failed.